When the current employee changes, the after-scroll summary handler reads the employee's periods before those periods have moved to the new employee. It reports stale totals, such as the previous employee's service length. The summary should always reflect the periods of the employee it is built for.

In Table::Impl, three paths end by calling runAfterScroll() before notifyDetails(): followMaster, scrolled and opened. The after-scroll callback (in the test, the one set through setOutItog) therefore runs while detail tables still point at the old master row. Anything it computes from details, such as ExpItog over the periods, uses the previous employee's data. Swapping the two calls in all three places makes the details follow first, so the handler sees master and details in step. I keep the observer reset/currentChanged notification first, since observers of the table itself should not change. In opened, notifyDetails gets true and the other two get false. I leave those arguments as they are.

A test should install the summary handler and move first to an employee with a period, then to one without. It should check that each summary pairs the employee's name with that employee's own total. For the second employee the total should be empty, not carried over from the first.